The run log is appended to by name on every line, so each line goes wherever that name points at that moment. The updater runs with an administrator's rights, and TEMP (the default folder) is one any of the user's programs may write. The log should open once at the start and refuse links, reparse points or files with other names.

Today RunLog keeps only the path. Write returns false when the path is empty and otherwise calls Files().appendAtEnd(path_, ...) with a freshly formatted line, so the name is looked up again for every line. I want to open the file once, for appending, in the constructor, keep the HeldFile, and have Write format the line and hand it to appendToFile on that handle. The destructor closes it. Copying must be deleted so two objects never close the same handle. The header needs platform/files.h for HeldFile. This follows what the other install code is moving to: writes and deletes go through held handles, not names looked up again.

Write now returns false when the open failed, not only when the path is empty, and the header comment should say so. I still need to check that openForAppending refuses a link, a reparse point or a file with several names, as the class comment will promise. A test should pin down that the file is opened once, not per line. It should also check that a refused or failed open makes every Write return false, and that the handle is closed on destruction.